The keyboard test's tab-order checks are hard to read and hard to keep up. Each expected focus walk is spelled out as a long list of control lookups, and every lookup repeats the window and a widget type. The order of names, which is the only thing the test really checks, is buried in that noise, and a type that drifts from a control's real class adds one more thing to get wrong. I want each expected walk written as a short list of control names for its window, in walk order, with the same checks as today.

Right now tabWalksEachWindowInItsOrder builds every expected sequence by hand. It constructs a QList<QWidget*> and fills it with calls like control<QLineEdit>(m, "Edit1") and control<QPushButton>(m, "BitBtn1"), then compares that list with what focusWalk returns. This happens for the main window, for the orders dialog, for the editor and for the order form. The ten-stop walk through the editor takes several wrapped lines, and clang-format splits these lists awkwardly. The element type in each call does no work in the comparison, because the list holds plain QWidget pointers. Each entry repeats the window as well, and the only information that matters is the sequence of object names.

I'll add a small helper to the shared test support, controls(window, names). It takes an initializer_list of const char* and returns the widgets in the given order, looking each one up with control<QWidget>. That keeps the existing lookup path, so a name that isn't found still fails the same way control does today. The support header needs <initializer_list>, and I'll give the declaration a short comment saying it returns a focus walk's stops. I'll put the definition next to the other support code instead of leaving it inline in the header, because it is a plain non-template function.

Another approach would be a variadic template, or a local lambda inside this one test. The lambda would keep the change inside one file, but other tests probably want the same thing, so the shared support file is the better home. The initializer_list form also reads naturally at the call site as a brace list of names.

Using QWidget as the lookup type means the test stops checking that, say, DBImage1 is a forms::PictureBox. That check was never the point of these comparisons. A widget whose type is wrong would still fail somewhere else, and the walk already compares pointer identity. The explicit typed lookups that stay in the test are still typed where they are needed: the focusWidget checks, currentIndex on the grid, and the RadioButton key click. Each window's lookups must still go through its own window, whether m, o, e or t, since names like BitBtn1 and Edit1 repeat across forms.

While working in the support code, I'm also taking the large-result report test out of the reports suite. The same claim is better covered in OrdersTest::ctrlEndShowsTheLastRowsAtOnce, which already has an orders window reading rows on demand. There I can click the orders window's report button (BitBtn1), read current.xls, and check two things. The first is the line count: the header lines, plus eight lines per row, plus the tail. The second is that the dish, quantity and date cells of the last row match store::plainText of the last stored row. That drops the reports test's direct use of store::Query and Statement, so its store/field.h and store/statements.h includes go too. Whether anything else in that file still needs them is worth a quick compile to confirm.

The walks themselves must stay exactly as they are. That covers the six-stop walk on the main window that comes back to the grid, which is still on row 0, and the backtab walks before and after the arrow key moves the check to RadioButton2. It also covers the five stops in orders, the ten in the editor and the seven in the order form, where the date picker counts as a single stop. The test should still pass unchanged against the current forms and fail on any reordering.